The fixture that launches the built program in the single-instance test is written inline in that test file. It finds the executable, skips the test when the program is not built, points the lock directory and the platform at temporary places, and starts a process. The program is now gaining more command-line behaviour, such as capturing individual screens and listing them, and those features need tests that run the real binary too. Copying this setup into every new test file invites drift. The launch setup should be shared, and the single-instance test should keep behaving exactly as it does today.

Today ProgramaDuasVezes derives from TesteComBases. Its SetUp builds the path to the vortelo binary under VORTELO_BIN_DIR and skips with a message if that path is not executable. It also asserts that a temporary lock directory is valid. Its helper inicia starts a QProcess whose environment sets XDG_RUNTIME_DIR to the lock directory, WINDIR to the test folder and QT_QPA_PLATFORM to whatever the caller passes. The test body then creates an os::InstanciaUnica on travas_.path() to play the running first instance.

The problem is where this code lives. The main program is getting --tela and --lista-telas, and --lista-telas answers before the single-instance check. Tests for those options need the same way of launching the binary with isolated locks and a chosen platform. If the setup stays inside this fixture, each new test file has to copy it. I'll move it into a shared base, TesteDoPrograma, in support/programa_teste.h, and reduce ProgramaDuasVezes to an empty subclass of it. I'm keeping the fixture name so the test names don't change. The lock folder stops being a member the test reaches into and becomes an accessor, pastaTravas(), so the base owns the QTemporaryDir.

The new base has to provide everything this test uses: pasta(), which presumably still comes from TesteComBases through the base, pastaTravas(), and inicia with the same environment handling. It also has to keep the skip when the program is not built, and the ASSERT on the lock directory must still run in SetUp. I'll check that the header compiles without this file's own includes, and that the test build target now lists the new support file.

Behaviour must not change. The second start should still exit quickly with no output and write no PNG. The first InstanciaUnica should still hold its lock. A fresh InstanciaUnica on pastaTravas() should still report outraInstancia(). Those existing assertions are the check that the refactor kept the same environment. Later tests of --lista-telas can reuse the base to show that listing works even while another instance holds the lock.